Changing a progress bar's border at runtime should behave like every other control. The border code is duplicated per control, and it overwrites the whole extended style. That wipes unrelated extended bits and lets the controls drift apart. The progress bar should use the one shared border behaviour.

Today SetProgressBarBorder clears WS_BORDER from the style and ORs in the border style. It then writes BorderStylesOf(border).extended straight into GWL_EXSTYLE and forces a frame recalculation. Overwriting the extended style drops any extended bits the bar had that have nothing to do with borders. The list box carries an identical copy, and the label's look setter does the same inline. A new shared SetWindowBorder masks out only the border-related extended flags (client edge, dialog modal frame, window edge, static edge) and keeps the rest. So the right move is to delete the progress bar's private copy rather than patch it in place. Making it a one-line forwarder would just keep a redundant entry point alive.

Callers of SetProgressBarBorder need to switch to SetWindowBorder. Its declaration in the progress bar header probably has to go too, which still needs a look. A test should set a progress bar's border to a non-zero value and back to 0. It should check that WS_BORDER and the edge bits follow, and that a non-border extended bit set beforehand survives.